Finding the shortest filter length that meets the band specification is slow. Each length the search tries may require a full equiripple design, and the search currently begins in the middle of the list of candidate lengths. Often that is far from the answer, so several costly designs are spent on lengths that cannot be the one chosen. The search should begin near the length an equiripple design is expected to need, including when CIC droop compensation is on. It should return exactly the same length as today while running fewer designs.

`ShortestLength` currently runs a plain halving search over the whole index range [0, count). A probe counts as meeting if its length is at least the Kaiser-based `EstimatedLength(0)`, or if the ideal design at that length meets (`at(mid).idealMeets`). The second test is the expensive one. The first mid is always the middle of `lengths`, wherever the true answer lies. The Kaiser figure also sits deliberately above what an equiripple design needs. That makes it good for cutting off lengths that are far beyond the answer, but poor as a place to start the search.

I want a closer starting guess, so I am adding an `EquirippleLength` method to `Designer` that uses Herrmann's formula. That formula is known to land within a few percent of the equiripple length, though the error can go either way. It takes the pass and stop tolerances, swaps them so that dp is the larger, and clamps ds at 0.5 inside the log. With `cicCompensation` on, the compensating filter has to lift the passband by 1 / CIC. The CIC itself also attenuates the stopband. I account for this by scaling the stop tolerance by the ratio of the normalised CIC responses at the two edges, using `CicResponseAt` and `cicDc`. I only do this when both responses are positive, so a CIC null at an edge cannot produce a nonsense ratio.

Because the guess can be low or high, I cannot simply search on one side of it. From the first length at or above the guess, I step in doubling strides: downward while the probes meet, upward while they miss. This brackets [lo, hi), and the existing halving loop then closes the bracket. The number of probes grows with the log of the guess's error, not the log of the list size. I am also moving the meet test into an `enough` lambda, so the stepping and halving phases use exactly the same criterion. The answer therefore stays the first index where `enough` holds, assuming monotonicity just as the current code does.

A few edge cases need checking. If the guess is above every length, `first` clamps to count - 1. If it is below every length, `first` is 0. In that case, if index 0 is enough, the downward walk starts with hi = 0 and never enters its loop, leaving lo = hi = 0. If every upward probe misses, hi stays at count, which matches the current behaviour of returning past the end. The early return for the hopeless case, where the longest length is below the estimate and its ideal design misses, stays ahead of the stepping, so none of the stepping runs then.

Tests should pin down that the chosen length matches what the plain halving search gives across several specifications. These should include cases where the Herrmann guess falls below the first length, cases where it falls beyond the last, and cases with CIC compensation both on and off. If practical, a test should also count the designs performed, to show the count drops when the guess is close.